Every function and signal source file includes the central chart registry header only so it can define its own class-info object, such as kivclass::TLevelOneSignal. Because of this, each implementation file depends on the full registry, and editing that header probably rebuilds all of them. Each file should define its class-info object without including the registry header. The objects must keep the same names and link exactly as before, so registry lookups by name keep working.

Right now each file defines its object with a qualified name, for example "const TFunctionClassInfo kivclass::TLevelOneSignal = MakeFunctionClass<...>(...)". C++ allows a qualified definition like that only if a declaration already exists, and UKivChartRegistry.h probably supplies it, likely as an extern declaration. Without that header the qualified form will not compile. I also can't just drop the qualifier and write a plain const at namespace scope, because a namespace-scope const has internal linkage by default. The registry would then fail to link against the object, or each file would quietly get its own private copy. So I'll open namespace kivclass in each file and define the object there with explicit extern, which gives it external linkage with no prior declaration needed. I'll do the same in this file for TLevelOneSignal, TLeverInverSignal and TBasicOneSignal, and in every sibling file as well.

Things to check: MakeFunctionClass and TFunctionClassInfo still need to be visible from the headers that stay, such as UKivFuncRegister.h, UKivSetupItem.h or the class's own header. Some files don't include UKivFuncRegister.h, so I should confirm which header provides those names. Any remaining extern declaration in the registry must match the type and constness exactly. Dropping the include must not change when these objects are initialized. For tests, a full build has to link without undefined or duplicate symbols, and looking up each class by its string name, for example "TBasicOneSignal", must still return the right entry.